Several SIP tests start an external test peer and use its address straight away, without checking that the peer actually came up. When the peer fails to start, for example because its scenario will not load or a port is taken, the test fails later with a confusing registration or call timeout. The wanted outcome is that these tests fail immediately, with the peer's own output as the failure message.

Today, tests such as formFieldsAreTakenAsGiven, provisionedAccountKeepsItsOwnFlags and pendingEditFollowsTheRegistrationResult build a SippPeer (through registrarAnswering or directly with "register_silent.xml"). They then read hostPort(), or hand the peer to registerSaved, which submits an account and waits up to kRegistrationTimeoutMs. If the sipp process never started, the test only notices when that wait times out, and the message says nothing about why. SippPeer already has ready() and output(), so the fix is to check QVERIFY2(peer.ready(), peer.output().c_str()) right after construction. That reports the real cause before any controller work begins.

I am putting one check inside registerSaved, so every saved registrar is covered there, plus a check for each peer whose address a test uses outside that helper: the registrar in formFieldsAreTakenAsGiven, the provisioning peer, and the edited peer. The edited peer matters even on the silent path (a negative code), because its hostPort is still used. QVERIFY2 inside the helper only returns from registerSaved, not from the calling test. That is probably acceptable because the caller fails anyway, but it is worth keeping in mind. The same pattern goes into the provisioning and call controller tests for their SippPeer and PjsuaPeer instances. These checks add no new behaviour to test; they only make the existing tests report a peer that failed to start.